The SQL lexer and date-format parsing have no entries in the central message table for their error conditions. These are an unbalanced or missing parenthesis, an unterminated string, a bad numeric symbol, a missing or untyped parameter, a missing AM/PM word and an unknown date format type. Add them with native error numbers and text, so callers report these errors the same way as the others.

The message header in namespace viz::msg keeps error definitions as inline constexpr Message values, each pairing a native number with a printf-style format. The existing groups cover things like record and table locking. The lexer and date-format paths have no entries yet. They probably build their error text locally, so the native numbers never reach the caller. I'm adding a new section with the numbers and formats: 30059–30062 for parenthesis, string and numeric-symbol errors with line and column, 30358 and 20271 for parameters, and 30129 for AM/PM.

"Unknown DateFormatType" has no native number. Giving it a fake Message number would be misleading, so I'm making it a plain const char* and raising it as a framework exception. The format specifiers matter: %s comes before %d %d in kInvalidNumericSymbol. Each call site in the lexer and date code still needs to be changed to use these constants. Tests should check the number and the formatted text for each error, including the line and column values.